lossy_utf8 is slower than it needs to be on long, mostly valid text. It appends every valid UTF-8 sequence to the output separately, even though the output for valid bytes is identical to the input. The output must not change: invalid bytes still become U+FFFD. It should just do less work when there is little or nothing to replace.

Right now lossy_utf8 walks the input with sequence_at. For each valid sequence it does an out.append of that substring, one to four bytes at a time. For an invalid run it appends "\xEF\xBF\xBD" and skips -n bytes. That means one append call per character, although valid bytes are copied out unchanged. So I'll track `run`, the start of the valid bytes not yet copied. Valid sequences only move i forward. At an invalid spot I flush bytes.substr(run, i - run), write the replacement, advance i, and set run = i. After the loop I flush bytes.substr(run). For all-valid input this is a single append.

Edge cases are consecutive invalid runs, where the flush is empty, and invalid bytes at the very start or end. The reserve call stays as it is. A test should compare the output against the per-sequence behaviour on valid text, on mixed text, and on text that starts or ends with bad bytes.